The thirty-day golden test builds a full text dump of the game state: every saved record field, the extra fields, a few loose variables, and what the main window shows. That dump lives privately inside the one test file. The feeding, processing and monthly-accounts day steps are now getting real logic, and their tests need to compare the same complete state text against fixtures. They should not each copy the formatting, because copies drift apart. The dump should be reusable by any test. Its output must stay byte-for-byte what the existing thirty-day fixture expects.

Right now the golden test file has an anonymous-namespace `Tuloste(Peli&)` that does three things. It prints every entry of `Kohteet()` and then `Lisäkohteet()` through `Tulosta`. Each `Paikka` variant is formatted by `Arvo`: strings are quoted, string vectors become bracketed quoted lists, bytes go through `std::to_string`, and everything else goes through `Teksti`. After the records it adds season, cloudiness, weekend, hygiene and error count. Last come the `Päänäkymä` readings: money and date, gauges, weather with the temperature colour in hex, buttons, and the two labels. The test joins that dump onto the day-by-day log and the player call list, then compares the result with `KolmekymmentaPaivaa.txt`.

The need comes from the day-cycle steps. `Rehuntarve`, `Ruokinta`, `RehuVaroitukset` and `Jalostus` used to be empty stubs, and now they are getting real rules with random draws, silo shares and worker shifts. A monthly reckoning is coming as well. Tests for these steps probably want the same whole-state text. That way a change to one field anywhere shows up as a fixture difference instead of slipping past narrow asserts. Copying the roughly fifty lines of `Arvo`/`Tulosta`/`Tuloste` into each new test file would give several formats that slowly stop matching. So I'm moving the dump into a shared test helper, `testi::KultaTuloste` in `daycycle/KultaTuloste.h`, and the golden test will call it.

I could instead turn the dump into a member of `Peli`, or put it in the game-state library next to `Tallennekohteet`. It is test scaffolding, though. It formats things the way the fixtures expect, for example quoting strings and printing the colour in hex. The game code has no use for that, so it belongs with the tests. A separate `testi` namespace makes that plain and stops it from clashing with the `Tuloste` names that other tests may define locally.

Once the helper owns the formatting, this file no longer needs `<type_traits>`, `<variant>` or `gamestate/Tallennekohteet.h`, and those go with it. `<sstream>` stays, because the daily log `kulku` is still built here. The helper's own source has to include what the moved code used. It also has to be added to the test build, which I still need to check in the build files so it gets compiled and linked into whichever test targets use it.

The most important thing is that the output stays exactly the same. The order matters: main records first, extra records second, then the loose variables, then the window. `std::hex` is switched back with `std::dec` before the buttons line, and that reset has to move over as it is, or every later number would print in hex. The separators, the " | " spacing and the trailing newlines have to match the current text character for character. The moved code can't be tidied up along the way.

The check is that the existing `Kulta.KolmekymmentäPäivääUudestaPelistä` test still passes against the unchanged fixture. That is the proof the helper prints the same text as before. Any later test that uses the helper will pin its own fixture. I'd keep the regenerate-on-mismatch behaviour, if the test has one, pointed at the same file, so the fixture itself is not rewritten here.